Adding a record currently takes a new key and writes its row as separate steps. Another writer could take the same key in between, and every single add pays for its own commits. A new record's key and row should be saved together in one transaction, unless the caller already has one open. Since each add will now begin and commit, starting, committing and rolling back should stay cheap when repeated.

Today BeginTrans, CommitTrans and RollbackTrans each hand a fixed string ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") to ExecSimple, so the text is probably compiled again on every call. That cost was minor while transactions were rare. I'm changing CNXDBRecord::Save so an insert opens its own transaction when InTransaction() is false, writes the key and row inside it, and commits or rolls back. That puts a BEGIN and COMMIT around every single add. Rather than adding a second code path, I'll run these three statements through the existing CNXDBStatement wrapper, which is probably backed by the connection's statement cache. I'll add a small private helper next to ExecSimple and declare it in the header. It prepares the text and fails with the statement's own error text if preparing fails. Otherwise it steps once and treats SQLITE_DONE or SQLITE_ROW as success, and anything else becomes a kMsgExecute error built from m_pDb.

I still need to check two things about CNXDBStatement. First, whether its destructor resets a cached statement. If it doesn't, the next BEGIN would hit a statement that is still pending. Second, whether a failed COMMIT leaves the connection in a state where ROLLBACK can still be prepared and run. A test should run many add cycles in a row. It should also add a record while an outer transaction is open, which must not open a nested one. Finally it should force a failed insert and check that the key is reset to -1 and no transaction is left open.